The test that checks number parsing and formatting under a decimal-comma locale builds a German locale itself, inside a local helper that shells out to localedef, sets LOCPATH and switches LC_NUMERIC. Cleanup happens only at the end of the test body, so a failed assertion leaves the locale active, LOCPATH set and the temporary folder on disk. Other test files that need the same comma locale cannot reuse any of this. The comma-locale setup should live in one shared place, be undone reliably however the test ends, and still skip cleanly where localedef cannot build de_DE. There is also no coverage yet for splitting comma-separated field lists.

Today the test file has an InstallCommaLocale helper in an anonymous namespace. It creates a folder under /tmp named after the pid, runs localedef for de_DE.UTF-8 into it, exports LOCPATH and calls setlocale for LC_NUMERIC. IgnoresTheProcessLocale then probes with snprintf, asserts "1,5", runs the real checks, and only after that restores the "C" locale, unsets LOCPATH and deletes the folder. ASSERT_STREQ returns early when it fails, and that skips the cleanup. The process then keeps a comma locale and every later test in the binary runs under it, which can make unrelated failures pile up.

I'm moving this into a small RAII type in a shared test header, test::CommaLocale, pulled in through comma_locale.h. It builds the locale in its constructor, reports success through Active(), and undoes everything in its destructor: the numeric locale, LOCPATH and the folder. A gtest fixture would also handle teardown, but a plain object can be used in any test file, including ones that already have their own fixture, and it needs nothing from gtest. The skip still happens before the probe, so machines without localedef behave the same as before. The destructor has to run even when the build fails partway, and it should only touch what was actually set up. Whether the helper ends up in a shared test target still needs checking in the build files.

The same round of work also moves other test and production helpers into shared places, such as the usbtmc fixture and the file lock. In this file I'm also adding a SplitFields test that pins down what I expect: every field is trimmed, "English(U.S)" keeps its inner punctuation, a trailing separator yields an empty last field, an empty input gives a single empty field, and input with no separator comes back whole.